Almost every SnapshotRules test starts the same way: it makes a temporary folder, names a store file in it, creates an empty store there and inserts some number of sample rows. Only the row count differs between tests. The three-row fixture in the shared store test helpers does the same work in its own way. This repetition makes the tests longer than they need to be and lets the setup drift between copies. I want one shared way to get a fresh store file with a given number of sample rows. It should keep its folder alive as long as it is needed, and the fixture should use it too.

Today each test in this file builds its store by hand. It declares a testsupport::TempDir, takes dir.file("mysong.mdb") as the path, calls store::CreateEmptyStore on it and then storetest::execSql with insertRows(n). The count n varies: 2, 3, 5, 200, 5000, and expressions based on SongStore::kBriefClearRows and kBriefReadRows. Everything after that works only through the path string. The StoreWithThreeRows fixture in the helpers header repeats the same steps in SetUp, with a dir_ member and a mutable path_ string.

The obvious alternative is to move these tests onto a fixture, since one already exists. But the row count differs from test to test, and a gtest fixture has no simple way to take that count without parameterizing or subclassing for every size. Those options cost more than the four lines they save. A plain value type that takes the row count in its constructor fits better. It lives in the storetest namespace next to insertRows, execSql and damage. It holds a TempDir and a const path built from it. Its constructor creates the empty store and inserts the rows. The existing fixture can then just hold one built with 3 and bind path_ to its path, so there is one recipe instead of two.

Member order is the edge case I have to get right. The TempDir must be declared before the path, because the path is initialized from dir.file(...). Both are initialized before the constructor body runs, so CreateEmptyStore sees a valid path. On destruction the order reverses, and the folder goes only when the whole object does. In each test the helper object is declared before SongStore, so the store closes before its folder is removed, just as it does now with the local TempDir. In the fixture, file_ must come before path_, or the reference would bind to an unconstructed member.

In the tests I keep a local const std::string& path bound to file.path. The rest of each body then reads unchanged: the later execSql calls, the trigger creation, the extra insertRows(1, 50) or insertRows(1, 9000), and the SongStore constructor. The large-count tests pass their static_cast<int>(...) expression straight to the constructor. RowsAddedWhileAFailingClearWaitsAreShownAfterIt still adds its trigger after the rows are in and before SongStore opens. That order is preserved because the rows are inserted during construction.

Other code also has to be checked. The fixture's path_ changes from a mutable std::string to a const reference, so any test that assigns to path_ or reseats it will no longer compile. I need to search the fixture's users for that. It is probably not done anywhere, but I should confirm it. Other test files probably have the same four-line setup and could use the helper later. I leave them alone unless they clearly match.

This is a test-only refactor, so the behaviour to pin down is that every SnapshotRules test and every StoreWithThreeRows test passes exactly as before. The helper still creates a store that holds exactly the requested rows, and the folder still outlives the SongStore that uses it. No new assertion is needed. A test that relied on a wrong row count or on the folder's lifetime would show up as a failure in the existing suite.